When a backup or restore run fails, the error shows as one long line. That line runs the general error text, the file and the cause together with colons. Users need the general text on its own line and the file and cause on the line beneath, so they can quickly see what went wrong and where.

Today TRestoreDialog::RestoreButtonClick builds the "cannot read archive" message itself. It joins the error text, ": ", the archive path (or the typed name) and the problem into one string. BackupFileError passes the component's errString to showRunError unchanged. Whether that string already holds the file and cause depends on how TBackupFile composed it, and its ErrorMessage chains everything with ": ".

I want showRunError to take the text and an optional detail separately. The base class can then join them with a newline, and an empty detail leaves the message as it is now. For component errors, a shared helper in ArchiveDialogBase pairs errString with TBackupFile's new ErrorDetail, so the restore and backup dialogs stay consistent. That is better than each dialog splicing strings.

The restore dialog then passes the archive-read failure as a text plus a detail. TBackupDialog gets the same change. The backup test should expect "Cannot write to archive\n" followed by the folder and its cause, shown exactly once.